The tool tests for `tavimor-db init` keep their own small helper. It creates an empty PostgreSQL database from `TAVIMOR_TEST_PG` and drops it afterwards. This repeats what the shared `TestDatabase` fixture already does for PostgreSQL: it makes a database under a random name, builds its URL and cleans up. The shared fixture can only produce a seeded database or one with empty tables, so it cannot serve a test of `init`, which needs a database that holds nothing at all. The fixture should cover that case too, and the tool test should use it.

In the `initCreatesSchemaAndSeed` test, the PostgreSQL row builds an `EmptyPgDatabase`. That class runs `CREATE DATABASE` over an admin connection named `tooltest-admin`, rewrites the path of the admin URL to make the database URL, and in its destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. `TestDatabase` already holds the same PostgreSQL setup in its constructor: it reads the admin URL, creates a `tv_test_` database and builds the URL the same way. The only reason for the duplicate is that `TestDatabase` takes a `bool seeded`, which offers just two states, and neither of them is empty.

I am replacing the bool with a three-way `Content` enum: `Seeded`, `TablesOnly` and `Nothing`. A second bool would make call sites harder to read, and `false` already means something unclear today. The constructor first creates the storage for each engine, then switches on content. For SQLite with `Nothing`, no file is written, so `init` meets a path that does not exist yet. That matches the test's SQLite branch, which points at a path inside a directory that does not exist yet. For PostgreSQL with `Nothing`, the database exists and has no tables. The filter tests that pass `false` now pass `TablesOnly`. Cleanup for PostgreSQL then rests on `~TestDatabase`, which I should check drops the database the way the old helper did, including when connections are still open.

Once the helper is gone, the tool test no longer needs `QUrl` and `QUuid`. The test should still prove that `init` fills an empty database on both engines and that the temporary database is removed afterwards.